When the base is saved, the whole file is written to a temporary copy and then put in place of the old one. This happens even when nothing has changed, for example when a rescan finds nothing new and the user saves again. The disk is busy for no reason, the user waits, and the file is replaced by an identical one. Saving should leave a file alone when its bytes already match what would be written. It should still count as a successful save. A file that differs in any byte, or in length, must still be replaced.

Today `WriteBaseTree` builds a `BaseWriter` over a `FileHandle`. The writer gathers small records into a block of `kBlock` bytes and calls `FWrite` when the block fills. Text longer than a block goes straight through `Write`. On the save side, `clBaza_QMXM_BazaSave` always opens a new file beside the target with `OpenNewBeside`, writes the tree, closes the file, and calls `RenameOver`. There is no way to ask whether the file on disk already holds those bytes, so the full write happens every time.

I could serialise into memory and compare the result with the file. But a base can be large, and the writer already streams in blocks so that it never holds the whole thing. I would rather keep the serialisation exactly as it is and change only where the bytes go. So I am adding a small `Sink` interface whose `Take` returns false to stop. `ToFile` wraps `FWrite` and keeps today's behaviour. `SameAsFile` reads the same number of bytes from an open file and compares them with `memcmp`. Because both sinks are fed by the same writer code, "holds exactly what WriteBaseTree would write" is true by construction and not a second copy of the format. `kBlock` moves out of the class to file scope so that `SameAsFile` can size its read buffer to match. It reads at most `kBlock` at a time, even when the writer passes a long text straight through.

I have to get the edge cases right. Once `Take` returns false, `Write` sets `ok_` to false, and later writes should not call the sink again. Checking `ok_` first gives me that, and it also stops the comparison early at the first mismatch. A file longer than the base would pass every `Take`, so after the tree I check that one more `Read` returns 0 bytes. That is `AtEnd`. A short read on a file that is too short fails inside `Take`. If the file cannot be opened, the function simply returns false. The handle is closed on every path.

In the save method, the write-beside-and-rename sequence moves into a helper, `WriteInPlaceOf`. The helper deletes the temporary file itself on failure, and the save becomes `BaseFileHolds(name, roots) || WriteInPlaceOf(name, roots)`. Both outcomes clear `konfig.Modified` and update the shown name. I also need to declare the new function in the header next to `WriteBaseTree`.

The test should save over a file that already holds the base and check that its inode does not change, meaning it was not rewritten. It should also check that `Modified` is still cleared. Then it should cover near copies: one with the last byte flipped, one a byte shorter, and one with an extra byte. Each of these must be replaced, and afterwards the file must read back exactly as the base. The extra-byte case is what pins down `AtEnd`.